Any test can change a budget document's rows, budgets, entry lists and figures directly, through the document's own members. The document should be read-only to everything except one designated writer. Tests, including this random fixture filler, must still build documents the way the file reader does.

Right now this random filler calls `document.addFixedRows()` and writes every entry of `budgetTotals()` in place. It adds categories with `createCategory(name, "0")` and takes each month's list through `document.entryList`. Once the document stops exposing these mutators and open containers, this code won't compile. The fixture helpers are moving onto `DocumentWriter`, which adds categories without an undo step and recomputes only when asked. So I'll switch to `DocumentFixtures::setBudget` for each of the `MonthTables::kMonthCount` months, `addCategory`, and `entries(document, name, month)`. The same `oneIn(8)` choice between text and an amount is kept for each month's budget.

I'm dropping the `addFixedRows` call because the document tests now expect a fresh document to start with the fixed rows. Whether this filler also needs an explicit `recalculate` afterwards still needs a look at its callers. The static_assert concepts elsewhere check that the document itself no longer writes, and the existing randomized checks should still pass with fixtures built this way.